When a user quits with a reason, such as "QUIT :gone", the other members of their channels see only the canned "has left the channel" text in the client profile. The reason the user typed should reach those members as given. A QUIT with no reason should keep the standard text.

Right now handleQuit ignores its LineCursor and calls removeFromChan with only the slot, so the reason is dropped. The QUIT line goes through formatQuitNotice, and under the client profile that always uses FMT_PROFILE_QUIT_NOTICE. The cleanest route is to carry the trailing text through. I'll give removeFromChan an optional reason that defaults to nullptr, so existing callers stay as they are. Inside it, the reason goes to MemberNotice so other nodes hear it too, and to formatQuitNotice. That function picks a reason format only when the profile is on. The exact-replies mode keeps its fixed notice. An empty trailing counts as no reason, so "QUIT :" still shows the standard text.

The header comment needs to say the reason applies to a QUIT in the client profile. A PART still goes through its own path. MemberNotice probably needs a look to confirm it accepts and forwards the reason. The profile test should expect ":bob!bob_u@client.test QUIT :gone" rather than the canned line.